Every test file that has death tests picks the gtest death-test style on its own, through copied helpers or a bare "threadsafe" setting. A few tests ignore the 32-bit emulator case. The style should be decided once, the same way for every test program, so no test can forget it or get it wrong.

Today several test files each carry a copy of use_death_test_style, three of them under the same explanation. It picks "fast" when sizeof(void*) is 4 (or SMALL, in two files) and "threadsafe" otherwise, because framework pool threads linger while the 32-bit emulator cannot re-run the program. Each death test has to remember to call it. The swap pipeline and swap product/Newton death tests instead set "threadsafe" outright, which ignores the emulator case the helper comments describe. A death test added later without the call would quietly fall back to gtest's default.

I want one shared decision rather than another shared header that still needs a call in every test. So every copy of the helper and every GTEST_FLAG_SET of death_test_style goes. The EXPECT_EXIT assertions stay the same. The single setting still has to be put in place in the code common to all test programs, and I need to check that each test binary actually picks it up. The death tests themselves should keep passing on both the 64-bit and 32-bit builds.